In flow_imp_attempt, the debug NaN check on the pressure equation takes two lines: a guard, then a call on the next line with no braces. It should read as one line, in line with the other one-line guarded statements nearby, such as the solve_eq check, without changing behavior.

After bound_pp, the code checks equation_nan_scan for eq_pressure when debug is set. If the scan reports status_diverged, it calls flow_debug_output. The guard and its body sit on two lines with no braces. The very next statement, the solve_eq check with its early return through solve_failed, keeps guard and action on a single line. The split layout differs from that, and it invites someone to later add a second line under the if that would not actually be guarded. Since it is one short statement, joining it onto one line is the simplest fix. Adding braces would make it heavier than the code around it.

Nothing functional changes. The debug short-circuit still runs before the scan, the comparison is still against status_diverged, and it is still the same call. No test needs to change. The existing solver tests just need to keep passing and building cleanly. The line may be near the length limit, so a formatter check is worth running.